The names of a module directory's files ("module.plist", "maniffeest.plist") and the identity keys ("identifier", "name") are typed as string literals in several places. The code that reads a bundle and the code that creates a new module each carry their own copies. The reader and the writer should share one definition so they cannot drift apart.

Today the bundle source keeps a file-local kIdentityFile in an anonymous namespace. It spells the "identifier" and "name" keys inline in both fromDirectory and builtIn. The module-creation code writes "/module.plist" and "/maniffeest.plist" with its own literals and builds the identity dictionary with bare "identifier" and "name" keys. If someone renames a file or key on one side only, created modules stop loading, and nothing at compile time catches it. The unusual spelling of the manifest name makes a mismatched retyping especially easy.

I'll make the file names and keys public static constexpr QLatin1String members of Bundle in the header. That needs the QLatin1String include. Then I'll drop the anonymous-namespace constant and have both bundle readers and createModule use the shared members. A constant that only this source file can see would not reach the creator, so it has to live in the header. QLatin1String works with QString concatenation and with QMap<QString, QString>::value, so the call sites keep their shape. A round-trip test should create a module and load it back with fromDirectory, checking that the identifier and name come through unchanged.